The map tool can now evaluate a global field model for a given year. The figure it draws still assumes the regional model. The title names the regional model and gives an "AD" epoch. The subtitle speaks of a coefficient file. Every map uses a Mercator frame, which distorts badly near the poles and cannot reasonably show the whole globe. A global map should carry the global model's name and the year as given, with years before 1 AD shown as negative. It should include the model's citation. Maps of wide or near-polar regions should use an equal-area projection.

Today `title_text` always joins MODEL_NAME, the quantity title and `model::epoch_year(figure.epoch)` followed by " AD". The subtitle file always reads "coefficient file" plus `figure.model_name`. `gmt_job` hard-codes `-JM16c` for the basemap, draws the coast at `-Di+f`, and puts only annotated and ticked frames on the map. Because `MapFigure` now carries `global_year`, `global_name` and `credit`, this file has to use them. Otherwise a global map is labelled with the wrong model and a meaningless epoch.

The year text is needed in two places: the title, and the error `draw_map` throws when the layer has no finite values. So I'll factor it into `year_text`. A global year prints as "year " plus the integer, so a year before 1 AD comes out as "year -1000" and never as a malformed "-1000 AD". The regional path keeps exactly the "N AD" wording it has now, which leaves existing titles and messages unchanged.

For the projection I don't want to switch every global map to Mollweide, because a small global-model region looks fine in Mercator. The rule I'll use is global model plus one of two conditions: a latitude edge below -80 or above 80, or a longitude span greater than 180 degrees. That rule lives in `equal_area`. The central meridian is the midpoint of the grid's first and last longitude, which works for maps that cross the date line. The other file already shifts sites past 180 E so their longitudes stay continuous. The width is `MAP_WIDTH_CM`; I still need to check that this constant is defined in this file and agrees with the 16 cm Mercator width. A Mercator frame with ticks only on the edges tells you little over an oval globe, so in the Mollweide case I'll append `g` gridline intervals to both `-B` axes. I'll also drop the coastline to `-Dl`, because the full or intermediate resolution over the whole planet is slow and too detailed at that scale.

The citation is too long for the subtitle line. It goes into its own `credit.txt`, written only for global maps, and is drawn after the colour bar in small type below it with `-N` so it can sit outside the frame. The subtitle for a global map reads "global model" plus its name plus the grid step. For a regional map it stays as before. The credit's offset of -2.4 cm is a guess relative to the colour bar's offset. Whether it clears the colour bar's label should be checked on a real render, together with how it behaves under the `A+m0.3c` crop margin at `begin`.

Callers have to fill the new figure fields. The run code now opens a `FieldModel` and computes Gauss coefficients, and it probably needs to set `global_name`, `credit` and `global_year` on the figure. That is worth confirming, since an unset credit with a set year would write an empty credit file.

Tests should pin down several things. `title_text` for a regional figure must stay unchanged. A global title should read "<name>: <title> at year -1000". The basemap should keep `-JM16c` for a regional figure and for a small global region. It should switch to a `-JW` projection with the midpoint meridian when a latitude edge passes 80 or the span exceeds 180, and a span of exactly 180 should stay Mercator. Gridlines and `-Dl` should appear only in the Mollweide case. `credit.txt` and its text command should appear only for global figures. Finally, the empty-layer error should carry the year text.